When the save/reload round-trip fuzz check fails because a parameter value differs after saving and loading again, the failure gives no hint which parameter it was or what values it had. Diagnostics are wanted so failing inputs can be triaged quickly.

The fuzz entry point loads state into one session, saves it, reloads it into a second session, then walks both parameter lists by index and calls FUZZ_CHECK on each pair of getValue() results. When a check fails I only learn that some parameter mismatched. The failure does not say which parameter it was, how far apart the values were, or whether it is a float precision issue or a real state bug.

I'll wrap the loop body in braces. Before the existing FUZZ_CHECK I'll print to stderr only when the values differ, with the parameter name from getName(64) and both values at %.9g. That precision is enough to round-trip a float, so tiny differences stay visible. The print goes before the check, so it appears even if FUZZ_CHECK aborts. The check keeps its exact-equality behaviour. Passing runs stay quiet because nothing prints unless the values differ. The later comparison of the walnut state property needs no change.